Every caller of the LSI table functions has to build a separate context out of the same four members the catalogue's layout context already holds: commands, device, texts and messages. The LSI operations should take the disk context that flows already receive, so callers can pass it directly.

Today the LSI header declares its own LsiContext, a struct of references to the disk commands, the device selection, the text table and the message port. In the partition list's row builder, the LSI case copies ctx.layout's commands, device, texts and messages into one of these and then calls readLsiHeader and lsiUsedSectors. The title flow does the same through a small lsiContextOf helper. The header's own comment admits that LayoutContext carries the same four. I plan to drop LsiContext and bring in app::DiskContext through a using declaration. Then ctx.layout passes straight through. Probably that works because the layout context is, or derives from, DiskContext. I still need to check that before I depend on it.

Keeping the struct and adding a converting constructor would leave two names for the same thing, so I won't do that. The function signatures in the LSI source file change along with SlotWalk, displayName, fileRecord and collect. They use only the same four members, so the reads, the error boxes and the listing text keep their behaviour. I will grep for any other LsiContext users before I remove it. No new test is needed beyond the existing ones. The size column for an LSI row must still match lsiUsedSectors from the same first sector.